The tests that answer windows opened by the host are brittle. The save-dialog answerer only records that it saw a dialog, not whether the dialog accepted the name and closed. The modeless-screens test waits a fixed 300 ms and calls that "still running". These tests need to report what actually happened to the window and to the event loop, so that a failure points at the real cause instead of passing or failing on timing.

Right now `whenShown` returns a shared bool that is set the moment a matching window turns up. So `*messageAnswered` only says "something appeared", and nothing tells a test whether the window it answered actually closed. The watch is becoming a `Watch` object, with `answered` and `closed()`. That means the clock test in this file has to read `messageAnswered->answered` and can no longer dereference it. The helpers themselves are moving into shared UI test support, and the host's screen driver drops its copies.

The modeless-screens test closes both screens. It then schedules a quit at 300 ms, runs `QApplication::exec()`, and treats reaching the timer as proof that the host survived. That proves little: a faster or slower machine can either miss a premature quit or never get to check the condition. I'll replace the fixed wait with `eventLoopOutlives`, passing it a predicate that is true once `shownScreens()` is empty. The event loop has to stay alive until the screens are actually gone, and the later `shownScreens().empty()` check stays as it is.